The overlay drawing class still exposes a public call for placing arbitrary text, and its header comment promises the game's menu and HUD texts. Nothing outside should draw free text through it anymore. The public surface should be only the backdrop and the top caption, and the documentation should say exactly that.

The class offers three public drawing calls: backdrop, caption on a dark band along the top edge, and text, which places glyphs `scale` high at a screen point. The header comment still describes drawing the game's own menu and HUD texts, which is probably no longer the job here. If outside code can call text directly, it can bypass caption's band and layout. I'd rather make text a private helper that caption uses than delete it, since caption still needs it. I'll also rewrite the top comment so it lists only the backdrop and captions, and I'll add a one-line note on begin saying it sets the game's overlay state, alpha blended, with no transform or shader.

Any external callers of text will stop compiling. I still need to check them and either move them to caption or drop them. Nothing in the behaviour changes, so the tests only need to confirm that the build passes and that captions and the backdrop draw as they do now.